Two stats fault tests are flaky on loaded machines. The blank-datagram flood test can end its reply early, before the byte bound is reached, if the flood pauses briefly. The rough-link test spins forever when the first batch of logged lines never reaches 41. Both tests should pass reliably under load, and when one does fail it should fail with a clear message instead of hanging.

In the flood test, r_dravnet_send_command for "status" is expected to return a reply of exactly NET_REPLY_MAX_BYTES with b_bounded set. The wait for further datagrams probably adapts to recent timing, since net_response_timeout_next is 0 by default. On a busy machine the server's flood can stall for longer than that wait, so the read stops with a short reply that is not bounded. I plan to set bench.config.net_response_timeout_next to a fixed 2000 just around that one call, then put it back to 0 so the polls that follow behave as before. I restore it by hand rather than changing the bench default because only this call needs the long wait. I still need to check that 0 really means "adaptive" in the config and is not a literal zero wait.

In the layout test, `while (bench.poll().second.size() < 41) {}` waits for a single poll that logs everything. If the lines arrive spread over several polls, that poll never comes and the loop spins forever. The fix is to add up what each poll logs, stop after 10 polls or once the total reaches 41, and then ASSERT_EQ that the total is 41. That turns a hang into a clear failure and also catches the case where more than 41 lines are logged.